A memo holding one very long line with no blanks in it, such as a formula written without spaces, opens, scrolls and takes a paste far more slowly than the same text with blanks or broken into short lines. It should be about as fast as the short-line case, and the line must still be held whole as a single line.

PieceEnd splits a long line into pieces of about MemoEdit::kPieceLength, ending each piece just after a blank when there is one within the last 80 characters before the nominal end. To find that blank it calls line.lastIndexOf(' ', end - 1). That searches backward without a lower bound. When the line has no blanks, every piece scans all the way back to the start of the string before giving up. Over a megabyte-long line, that makes the splitting quadratic. The 80-character limit is only applied after the search finishes, so it does nothing to bound the cost.

I will search only the 80 characters before end, through a QStringView slice, and map the index back. This still accepts a blank at positions end-80 through end-1, exactly as the old condition did, and still falls back to end when there is none. The slice stays inside the string because this branch runs only when end is below line.size(). It probably also relies on kPieceLength being larger than 80, which needs a look. I will also rewrap the long return line in DocumentPosition. The test should run the long-line timing case twice, with blanks and without them. Each run should check that the text survives whole, that the memo has one line, and that the time stays within the bound. Comparing the megabyte strings with EXPECT_TRUE rather than EXPECT_EQ keeps a failure from dumping them into the output.